Every test file system that wraps the real one, such as the one that kills the process at the Nth rename, restates by hand a forward for each FileSystem method it doesn't change. That is a lot of copied boilerplate. Each time the interface gains a method, every such wrapper has to be edited again. The test doubles should state only the behaviour they actually change.

KillingFileSystem exists only to raise SIGKILL just before the Nth rename. Yet it overrides open, exists, fileSize, remove, sameFile, checkWritable, resolveLinks, copyAttributes, listFolder and tryLock just to pass each call to a base_ reference bound to realFileSystem(). FaultyFileSystem and IndexRewrittenBetweenReads carry the same block. Putting that block in one shared test-support base class, ForwardingFileSystem, removes the copies. It holds base_, defaults it to the real file system, and forwards every method. The doubles then override only rename or open.

The base constructor has to accept a FileSystem& for FaultyFileSystem, which takes one. KillingFileSystem can use the default, since it always wrapped the real file system. base_ must stay reachable from subclasses, because the rename override still calls base_.rename after counting. renames_ and killAt_ stay private. Whenever FileSystem gains a method, the forward belongs in the base class only. A mixin or macro could do the same, but plain inheritance keeps the overrides readable. No behaviour should change. The existing kill-at-rename test should still pass untouched, and a sanity check is that every method forwards, so no test double quietly lands on the wrong implementation.